The host-state tool's service commands can list services and script their behaviour, but they cannot create or delete a service, and they cannot make a start or stop hang or fail. Tests that exercise service-control paths need these situations. Add the subcommands "service add", "service remove", "service hang" and "service fail" to the CLI, and document them in the usage text.

Right now ServiceCommand dispatches on a[0] for "list", "script" and the other existing verbs. The usage string only describes those. There is no way to add a service (with its registry key), remove one, or force a start or stop to stay pending or be refused. Those cases are exactly what callers of the service-control code need to test. I don't want this file to keep growing, so the new verbs go into a separate ServiceEditCommand in tool_service.cpp, which I forward-declare here. ServiceCommand calls it first. A non-negative return means it handled the arguments and that value is the exit code. A negative return means "not mine", and the existing dispatch runs unchanged. This keeps the old behaviour intact and avoids threading the new parsing through the existing if-chain.

The usage text has to spell out the semantics. "fail" without a CODE makes a start fall back to stopped and makes a stop be refused with 1051. "add" takes optional --display, --image, --state, --shared and --start-type. Tests should cover several things. Unknown or old verbs must still reach the existing handlers. Adding a service must also create its registry key, and removing it must delete the key. A hung start must stay pending. Fail with and without a code must give the documented outcomes.